When the list model holds rows it has not yet announced, reading it has side effects. Outside a view paint or layout, a call to rowCount() or data() from any reader (a test, accessibility, other code) announces the waiting rows right then. The notice therefore comes early, and the frame batching is undone for every such reader. Reading should never change the model. Until the batched notice arrives, every reader should see the rows Qt was last told of, with each row still showing its own item. The new rows should appear only with the notice.

Right now ListControlModel::rowCount and data both call AnnounceBeforeReading. That method fires AnnounceInsertedItems whenever m_viewsAtWork is zero, items are waiting and no announcement is already running. To stop views from triggering a notice on every paint, ListDetailsView wraps doItemsLayout, timerEvent, updateGeometries and paintEvent in a ViewsAtWork guard. The outcome is a const read that mutates the model behind a const_cast. It also means a counter has to be maintained across the view overrides, and any view entry point that lacks the guard produces a stray notice.

I'll remove AnnounceBeforeReading outright instead of adding more guards. rowCount already subtracts the unannounced count, and ItemOfRow already maps each row to the item it showed, so readers see a consistent, stale-but-told picture without any help. With the announce-on-read gone, ViewsAtWork, m_viewsAtWork and the ListDetailsView overrides have no purpose. The view constructor also no longer needs the model reference. The model comment needs rewording to say that reading never changes anything, while other announcements and user input still flush the waiting items first.

Some tests relied on a read flushing the rows: the ListControlApi callback-text and sort tests, the ListViewEx text check and the device view fixture's ShownTexts. They now need to wait for the notice before reading. I'll move the wait helper into a shared test-support header so those tests and this one can all call it. The renamed test should pin down that, mid-turn after inserting at row 0, rowCount stays at 10, row 0 still shows "known 0", row 10 is invalid and no rowsInserted has fired. After the notice, the count is 11 and row 0 shows "early".